Several multi-station test suites each keep a private copy of the same small helpers. One asks a station's session for its MySQL connection id, and some suites also count the DELETEs that session has run. The copies are nearly identical and differ only in local variable names. Any fix or change to how these are read has to be made in every suite, and new suites tend to copy them again. The suites should share one definition of these session probes so that every suite measures them the same way.

Right now this athlete-numbering suite, `Stations`, has its own private `connectionId(Station &s)`. It runs `select connection_id() as id` through `s.uni->GetDATA` into a `kvl::DataSet` and returns the `id` field as an int64, or 0 if the query fails. The staff suite and the team suite each carry the same function. Those two also have a `deletes` helper that reads `SHOW SESSION STATUS LIKE 'Com_delete'` and returns -1 on failure. The only thing that varies between them is the name of the local dataset. That is plain duplication, and it is the thing I want to remove.

I'll move these probes into one shared test header, `stationsession.h`, as free functions in the `kvltest` namespace, next to `TestDb` and `KillWhenWaiting`. I'll name them `sessionConnectionId` and `sessionDeletes`. They will take the station's uni object, not a `Station`, because `Station` is a struct each suite defines for itself, and a shared helper can't depend on it. Every call site already reaches that object as `m_a.uni` or `m_b.uni`, so callers just pass `*m_a.uni` or `*m_b.uni`. I could have made a shared base class for the suites, but that would tie together suites that only share a couple of one-line queries. A free function taking the uni object is the smallest shared surface.

In this file I drop the `connectionId` declaration and its definition. I add the include and change each use to `kvltest::sessionConnectionId(*m_a.uni)`. The uses are the check in `initTestCase` that the two stations hold different connections, the before and after ids in `killedConnectionComesBack` with the second `KILL CONNECTION`, and the victim id and the after id in `transactionCutOffRunsAgainAndIsStoredWhole`. This suite also has a `selects` helper that counts the SELECTs its session has run. I'll leave it here for now, since no other suite shares it. Whether it belongs in the shared header too is something to decide later, not to fold into this move. The staff and team suites get the same treatment for both `connectionId` and `deletes`.

The failure values need care. The old helpers returned 0 for a failed id lookup and -1 for a failed DELETE count. I'll keep those in the shared versions so existing comparisons behave the same. The 0 matters in one case: if both stations failed the lookup, the `initTestCase` check that their ids differ would fail. That is the right outcome. The kill tests compare an id taken before the kill with one taken after, and they depend on the probe reconnecting the way the old `GetDATA` call did. Since the shared function makes the same call on the same object, that doesn't change.

Another thing to watch: reading the id is itself a query on the station's session. In tests that count SELECTs, the probe adds one SELECT of its own. That was true before as well, so counts taken around the probe should come out the same. Still, where the id is read between a `selects` snapshot and its check, those spots deserve a look.

No new test is needed. This is a refactor, and the existing suites are the check. `initTestCase` must still see two different connection ids. The kill tests must still see the id change after a kill and recovery. `newRowIsOnlyInserted` and `newTeamIsOnlyInserted` must still see zero DELETEs for a first save and exactly one for a later save. If all of that passes unchanged, the shared probes match the copies they replace.